On the Activity screen, a row whose detail runs over more than one line is drawn badly. A stopped cleanup gives the reason, then what was left, on a line of its own. That second line gets cut off or drawn over the title, because the row keeps a fixed height. The row should grow to fit its whole detail. The title, each detail line, the dates and the byte counts beside them should all be drawn complete inside the row, stacked in order, in every font family the app may use. This matters because the second line is the part that says what still remains.

As I understand the row painting in ActivityView, each row is drawn inside a fixed rectangle, and the detail is treated as a single line. The cleanup side now builds the stopped-removal text as a LocalizedText and chains the counts onto the reason with thenLine. That makes ActivityPresenter::detailLine produce text with a newline in it. A fixed-height row with one detail box either clips that second line or lets it spill onto the title or past the row's bottom. How badly depends on the font family, because line heights differ from family to family.

I want one place that decides where every part of a row goes, and that both the size hint and the painter use. It will have boxes for the tile, date, time, byte counts, note, title and detail, plus the detail split into the lines actually drawn, and a height that never falls below the current minimum. Every box is as tall as the ceiled QFontMetricsF height of its own font. That keeps the layout honest in any family, not just the one the magic numbers were tuned for. The detail keeps its own line breaks. Where a line is too wide for the space left after the dates and counts, it wraps at a word boundary, or anywhere if a single word such as a long path is wider than the box. QTextLayout with WrapAtWordBoundaryOrAnywhere handles this, with the width clamped to at least 1 so that an empty box can't break it. An empty paragraph still counts as a line, so blank lines keep their space. I considered just raising the fixed height to fit two lines. I'm not doing that, because three lines, or a wrapped path, would break the same way again.

The painter then draws each detail line in its own box, one under the other below the title. The row's height is made of padding, title, the gap, and the detail lines, so nothing can land outside the row. The counts and dates on the right keep their columns, and their widths are measured from the text rather than assumed.

The test records a partial cleanup whose Italian detail has two lines: the reason, and then the "{0} di {1} elementi rimossi" counts. It checks that the presenter does produce two lines. Then, for each font family, it shows an ActivityView, runs the queued layouts, and collects the text drawn in the list's viewport, with runs joined into whole strings. It pins down several things. Every drawn string must lie within the row's rectangle, allowing half a pixel vertically. Any clipped text must fit its clip. Both detail lines must appear whole, and so must both byte counts. The first detail line must end no lower than where the second begins, allowing half a pixel.

The test needs an extra include for ActivityPresenter so it can compare against the presenter's own detail text rather than a hand-written string. That keeps it tied to whatever wording the presenter produces.